The handoff writer, like other record writers, handles the project's record folder and its data too loosely. It runs Git with whatever the repository's settings imply. It reads `nextIndex` from a saved handoff by casting an arbitrary number straight to an integer. It creates `.trelvo` with a bare directory call. Handoff should go through the same shared, hardened paths used elsewhere for Git calls, whole-number fields and the records folder.

Today `gitOutput` in the handoff code builds its argv as "git" followed by the caller's arguments and runs it in the project directory. `writeHandoff` creates the record folder with `files::ensureDir(project + "/.trelvo")`. `from_json` for `HandoffRecord` reads `nextIndex` through `json::getNumber` and a `static_cast<int64_t>`. That cast is undefined for huge or non-finite values such as 1e20, and it quietly truncates fractions. The same patterns recur across the workspace, project-metadata and objective code, so I want each one replaced by a single shared helper rather than patched locally. I'll build the Git argv with `git::argv(project, args)`, which knows the working directory and so can pin down per-call options in one place. `nextIndex` will come from `json::getWhole`. Folder creation will go through `recordsDir(project, true)`, which probably also checks that the folder is a real directory and not something unexpected.

Handoff needs the new includes for `base/git.h` and `records/records_dir.h`. Nothing else about the output capping or the error fallback in `gitOutput` changes. Tests should check three things. A handoff JSON whose `nextIndex` is 1e20, fractional or negative must parse to a sane whole value or be rejected, never hit undefined behaviour. `writeHandoff` must still create the records folder on a fresh project. The Git calls must still report the branch and status on a normal repository.